Demo board preparation, the test helpers and the screenshot scenes each turn a Linux directory into the DOS form the configuration holds, and they do it differently. The root and paths with a trailing slash come out with doubled backslashes. I want one shared conversion so every caller writes the same "C:\...\" directory.

Here `dosDirOf` builds a whole `DosFs` on the directory only to read `dosCurrentDir()`, then appends a backslash. That conversion strips leading slashes but not trailing ones, so "/doors/tarq/" ends in two backslashes. The test `World` and the scene files keep their own `dosForm`, which glues "C:" to the raw path and adds a backslash. That one turns "/" into "C:" plus two backslashes. It also depends on the path already starting with a slash. Building a `DosFs` just to format a string also ties board preparation to whatever that constructor does, which I still need to check.

I'll move the string work out of `DosFs::dosCurrentDir` into a free function declared beside `DosFs`. It strips leading and trailing slashes and maps '/' to '\'. A directory variant adds one closing backslash unless the form already ends in one, and `dosCurrentDir` delegates to the free function. The board, `World` and `SceneDirs` then all call the directory variant. Tests should pin "/" to "C:\", "/doors/tarq" to "C:\doors\tarq\", a trailing-slash input to a single closing backslash, and `dosCurrentDir` output for an ordinary directory.